Right-clicking a generated menu item or bar button, such as a favourite or a group member, does nothing useful today. No context menu appears. Selecting one of these items shows no status text either. The side panel and the organize window also have no way to get a tree of the favorites folder that can add pages to groups or run commands that act on the favourite a menu was opened on, such as URL alias or quick key. Users expect to rename, delete, view properties of, or add to a group right where they see the favourite. The main frame should route all of this to the right feature.

The main frame already wires favourites and groups together. It forwards the pending favourite-opening hook, the file filter and the external "add favorite" hook to `favorites_`. It does not dispatch anything per item. Item ids are plain integers in fixed ranges, with favourites starting at `cmd::FavoriteItemBase` and group entries at `cmd::OpenGroupBase` and `cmd::GroupMemberBase`. So the frame is the natural place to decide which feature owns an id. The favourites class is gaining `itemMenu`, `runItemMenu`, `itemStatusText` and a context-favourite slot. I need entry points that map an id to the owner.

I'll add three dispatchers. `itemContextMenu` checks the favourite range first, using half-open bounds of base plus `cmd::FavoriteItemCount`, and asks `favorites_`. For the open-group range, bounded by `GroupList::kMenuLimit`, it asks `groups_->memberMenu` with the offset from the base. Anything else gets an empty menu, meaning no menu. `runItemContextCommand` sends favourite ids to `runItemMenu`, because those commands need the item. Everything else goes through plain `onCommand`, on the assumption that the group member menu returns ordinary command ids; I should check `memberMenu` to confirm. `itemStatusText` uses the group-member range, not the open-group range, and returns the member's address. Those two ranges differ on purpose, but I should check that their limits are right.

The address controller needs to act on whichever favourite a menu was opened on. I'll give `address_->pending.contextFavorite` a lambda that reads `favorites_->contextFavorite()` at call time. I don't want a stored copy, because the context changes per menu. `favoritesTree()` builds a `FavoritesTree` over `*favorites_` and `settings_`. Its hooks are the group list and the add-to-group call, which wraps name and url into `CGroups::NamedPage`, plus a route back into `onCommand`. Injecting hooks keeps the tree free of any dependency on groups or the frame. The header needs a forward declaration, and this file needs the include.

Tests should cover the range edges. The first and last favourite ids must reach favourites, and the id just past the end must not. The open-group and member offsets must be computed from the right base. Unknown ids must give an empty menu and "". A favourite command must go to `runItemMenu` and not to `onCommand`. The tree's hooks must call into groups and commands.